When an RTF file that names its own paper is opened, such as Letter laid across, the page strip's preview and pagination ignore that and stay on the strip's current paper and orientation. In the other direction, when the user picks a paper or orientation in the strip, that choice is not written into the document, so a save loses it. The strip should start with the file's paper and orientation when that paper is one the menu offers. A choice made in the strip should become the document's page and be saved with it. Loading alone must not mark the document modified.

At present TPageStrip holds its own m_paperType and m_orientation. SelectPaperType and SelectOrientation set these on PgPreview1 and then repaginate, and nothing links them to the document. The RTF reader is gaining \paperw, \paperh, the margin words and \landscape, and the page setup will sit on the QTextDocument where TDocumentPageSetup::of and ::set reach it. The writer puts these words back out. The strip, though, never reads that setup and never updates it, so the file's page and the strip's page drift apart.

I need two directions. For the first, ApplyDocumentPage reads the document's setup and matches paperWidth by paperHeight against the menu's PaperTypes, in either orientation. If it finds a match, it calls the existing SelectPaperType and SelectOrientation, so all the repagination and preview wiring is reused with no copy. Files round millimetres their own way, so A4 can come out as 11906 or as something close to it. For that reason I match within a tolerance of 30 twips and do not require exact equality. If no paper matches, I leave the strip alone and do not guess. Orientation counts as landscape when the file says \landscape or when its width is greater than its height, because some writers only swap the sizes. The caller that loads the document still needs to call ApplyDocumentPage after reading, and I need to check where that load happens.

For the second direction, recordDocumentPage runs inside both Select functions after the preview is updated. It takes PaperDimensions of the current paper and swaps width and height to suit the orientation. It rounds the inches to twips and then writes paperWidth, paperHeight and landscape into the existing setup, so the margins the file gave are kept. This matters because the test expects \margl1000 to survive. Only when the setup actually changes does it call set and mark the document modified, because the page is now part of what gets saved.

The tricky part is that ApplyDocumentPage calls those same Select functions. Without a guard, opening a file would write the setup back, perhaps with rounding that differs slightly from the file, and would set the modified flag. So m_applyingDocumentPage is set for the duration with a qScopeGuard, and recordDocumentPage returns early while it is set. The equality check also keeps a repeated choice of the same paper from dirtying the document. SelectPaperType returns early when the caption is unchanged, so recordDocumentPage is not reached in that case.

The test should open an RTF file with \paperw15840\paperh12240\landscape and check that the preview shows Letter in landscape and that the document is not modified. It should then switch to Portrait, save, and find \paperw12240\paperh15840 with the margin kept and no \landscape. Finally it should choose A4 in Landscape, save again, and find the A4 twips 16838 by 11906 followed by \landscape.